The frame-builder data table pins the same bytes twice for requests that take no arguments. The read tests already compare those frames byte for byte, and the builder table also holds a body-plus-checksum row for each. Any change to one of these frames then has to be made in two places, and the table is harder to read than it needs to be. I want each such request pinned in one place only, with a short note in the table saying where, so the builder table covers only the frames that carry arguments.

In `builders_data` there are two helpers. `row` takes a frame body and appends a checksum via `withSum`. `exact` takes the whole frame as written. Several `row` entries cover argument-less reads: `readPresetPacks`, `readKeyFillPacks`, `readKeyKeySrcPacks`, `machineLivePacks`, `readWipePatternPacks`, `readDeviceTypePacks`, `readAutoTransRatePacks` and `readAuxModePacks`. There is also `readUserParamPacks 0`. The table's own comment only says what `row` and `exact` take; that requests without arguments are pinned byte for byte by the read tests is not written in the table. So these rows add nothing. They also pin less, because a `row` entry computes its expected checksum with the same kind of helper the code depends on.

The duplication hurts more than the runtime does. If one of these opcodes or its framing changes, two files have to agree. A reviewer reading the builder table also cannot tell which rows are real coverage and which are echoes. I will drop those rows and add a single comment line next to the existing one that explains the split. The `exact` rows already in the table, such as `requestStatusPacks`, `readProgramPacks` and `readAuxSrcPacks`, stay as they are.

One alternative is to turn the redundant rows into `exact` rows instead of deleting them. That would still leave two sources of truth, which is the thing I want to remove. Another option is to delete the read-test side. But that side checks the full frame on the wire, so it is the stronger pin to keep. `readUserParamPacks 3` stays in the table, because the parameter there changes a byte in the body (030349 against 030049). The writes, user-memory, status and aux-source rows also stay, since they carry arguments.

The risky part is the list I am removing. Before I delete each row I need to confirm that the read tests really contain an exact expectation for that frame. That applies especially to `readUserParamPacks(colorBorderControl)`, which has an argument and only counts as covered if the read tests include the 030049 frame. The same goes for `readAuxModePacks` (030549) and `machineLivePacks` (030001), which may sit outside the ordinary read group. If any of them is missing there, I either add it to the read tests or keep its row here.

This is part of a wider tidy of the test suite. It also merges three of the link write tests into one data-driven test and simplifies `ScriptedPeer`. None of that changes what the builder table needs. To check the result, I can corrupt one of the removed frames on purpose and make sure a read test fails. The remaining builder rows should still pass unchanged, and the table should list no argument-less request except the `exact` rows, `loadFactoryDefaultPacks` and `saveSetupPacks`.